Many test files and test tools each define their own private copy of helpers that read a whole file into a string or write bytes to a file. The copies differ slightly in how they do it. They should all use one shared testing helper, so the behaviour is the same everywhere and the copies stop drifting apart.

This file defines an inline read_file that opens the path in binary mode and builds a std::string from an istreambuf_iterator. Three other test files carry near-identical versions. Some use an ostringstream with rdbuf instead. Some write_file variants create parent directories and some do not. I want one read_file and one write_file in the shared testing library, and each file should pull it in with a using declaration. I prefer that to a wrapper, because call sites keep the bare name and nothing else in the file has to change.

Here I replace the local definition with using dunverra_testing::read_file and include the fixtures header. The <iterator> include was there only for the iterator-range constructor, so it can go. <fstream> and <sstream> stay, since write_script and other code in this file probably still use them. The shared helper should stay binary-safe, so that bytes such as NUL survive a read. Tests that used to rely on the local copy should still pass unchanged.